luajob, the tool that runs Lua items the way a scheduled run does and prints each message as a JSON line, has no built-in help. Its options are documented only in a source comment, and passing --help is treated as a bad command line. It should accept --help and -h, print a full description of its usage, options and exit status to standard output, and exit successfully without running anything. The tool also needs to keep building now that the Lua runner and the message emitter it depends on have moved to new headers under new names.

Today the tool parses argv in a loop and takes option values through the next() lambda, which calls usage() when a value is missing. usage() writes "luajob: " and the reason to stderr. The only description of the options is the comment block at the top of the file, so a user has to open the source to learn how --item, --runs or the @PATH form of VALUE work. Any option the loop does not recognise, --help included, probably ends up in usage() as an error.

I'll add a constant help text that follows the header comment: the FILE or - operands, --set, --config, --globals, --script-from-config, --item, --no-script, --runs and --log-dir. It also states the exit status, 0 once every run is done and 2 for a wrong command line, which the comment never mentioned. I'll add a --help, -h line to the comment so the two stay in step. The help goes to stdout and the program returns 0, because the user asked for it and it is not an error. Reusing usage() would send it to stderr with a failure status.

The check belongs inside the argv loop, at the top of the option chain, so --help works wherever it appears and stops before any script is read from stdin or any item starts. Because next() consumes an option's value, something like --set --help treats --help as the value and does not trigger help. That is the right behaviour. A script file that is literally named -h now has to be passed as ./-h, which I can live with.

The rest is keeping the file in line with the library. The Lua source header is being split: the registration side now uses kind.hpp and register_lua, and the code that runs scripts includes run.hpp. So this file switches to script/src/lua_source/run.hpp and calls script::run_lua where it used to call run_lua_source. The call has the same shape, taking the args, the scope and the emitter, and its error still goes to emitter.error. The emitter header now lives under collector/src/events rather than collector/src/scheduler. I still need to check that MessageEmitter keeps its constructor of item, optional and sender there.

A test should check that luajob --help and luajob -h both exit 0, print the usage line to stdout, write nothing to stderr, and return immediately without waiting on stdin. A normal single-script run should still print its JSON lines and end with ItemDone, which shows that run_lua behaves the way run_lua_source did.